The counter can only count what is on disk right now. I want to count a directory as it stands at a given git revision, by typing -git=REV, without checking that revision out. I also want --history=N to count N points along the first-parent history up to that revision (HEAD by default), so the size of a code base can be followed over time. A bad --history count must be refused, not guessed at.

The option table has no entry for either request, so both need rows there, and the settings need somewhere to keep them. -git takes text and is stored in gitRevision through SetFile, the same way other string values are stored. It uses kAttachedOrLong so that it reads naturally as -git=REV or --git=REV. --history has no short spelling and accepts the long form with the value attached or separate. Reading the revision and walking the tree happen in the run and revision-walk code, not here. How historyPoints drives a series of counts still needs a look beyond this file.

For the count I write a small parser next to ParseJobs rather than reusing it, because the two behave differently. -j clamps anything above kMaxJobs, but an oversized history count should fail outright. The parser takes only decimal digits, so an empty string, a sign, spaces or trailing letters are all refused. It checks the running value against kMaxHistoryPoints after every digit, so a long string of digits cannot overflow int32_t. After the loop it rejects a result below 1, which rules out "0" and "000". Tests should cover several cases. They should accept 1 and exactly kMaxHistoryPoints, and reject 0, kMaxHistoryPoints plus one, "", "-1", "12a" and a very long string of digits. Both the attached and separate --history forms should be tried, and -git=REV should be shown to land in gitRevision.